When a parameterised watcher burst test fails, gtest prints the Burst parameter as raw bytes or an unhelpful value in failure messages, even though the test names already read "Created", "Modified" and "Removed". Failure output should show the same readable name for the burst kind. The naming should live in one place, so the names cannot drift apart.

Right now the readable names for Burst exist only inside the lambda passed to INSTANTIATE_TEST_SUITE_P. That lambda switches on info.param and returns "Created", "Modified" or "Removed", with the default branch standing in for Remove. So the generated test names are readable. But when an assertion in WatcherBurst prints GetParam(), gtest has no printer for the enum class and falls back to a byte dump. I want one helper that maps Burst to its name. A PrintTo overload, declared in the same namespace as Burst so gtest's lookup finds it, can use that helper, and the instantiation's name generator can call it too, instead of repeating the switch.

A ternary chain is enough for three values. It keeps the current behaviour, because anything that is neither Create nor Modify still maps to "Removed". Test names must stay the same, since any filters that select these tests by name depend on them. Nothing else needs to change.